The container test helpers read and write files silently. When a file cannot be opened, they act as if it were empty and do nothing. On systems that lock a file while the container holds it, such as Windows, this hides the real cause and produces confusing later failures. The test that quotes a file name also hardcodes a double quote, which Windows does not allow. The helpers should fail loudly, and the tests should run the same everywhere.

Today FileBytes opens an ifstream and returns whatever the istreambuf_iterator pair yields. WriteFileBytes opens an ofstream with truncation and writes. Neither checks that the stream opened. On a platform where the container's open handle blocks other readers, FileBytes quietly returns an empty vector, and the assertion fails far from the cause. I'll add ADD_FAILURE with the path when the stream is falsy. It records a failure without aborting, so these helpers can keep their non-void returns and are not tied to ASSERT's void-function rule. The engine and storage helpers get the same treatment. Tests that read a file while the code under test holds it open, such as ContainerSizeFollowsTheStore, need a TSharedFileSystem. That comes from tests/support/SharedFileSystem.h, which I include here so callers have it. The header comment should say so.

The CreateEx wrong-password test builds the name with an embedded double quote and expects it doubled in the message. A double quote cannot appear in a Windows file name, so I'll declare a TQuotedFileName with the raw Name and its Quoted form, and a QuotedFileName() defined separately in posix/ and win32/. The test then compares against Dir.Path() + "/" + Quoted. The Windows definition still needs to pick characters whose quoting it actually exercises. Tests should pin the exact message text on each system, and they should fail clearly when a file cannot be opened.